When a sample's stored yield index points to no point on its curve, either past the end or negative, the yield detection leaves the old yield values (load, displacement, strength, elongation, time) in place. Stale or damaged numbers from a file then show up as if they were a real yield. Such a sample should instead show zeros in the yield slot, the same as a sample with no yield, whatever yield method is chosen.

At the end of DetectYield, the yield slot is filled from `points.At(result.YieldIndex)` only when `points.Contains(result.YieldIndex)` holds. Otherwise the five yield fields keep whatever they held before. For a sample read from a file, that is whatever the result record carried, and other tests now feed that record non-numbers. An out-of-range index therefore preserves values that no longer describe the curve. The existing test pins exactly that, by expecting the load of 55 to survive.

I want to drop the guard and always copy from `points.At`. I expect `At` to hand back a default, all-zero point for an index outside the curve, but I need to check that before relying on it. If it does, no separate zeroing branch is needed and the rule reads as "the slot mirrors the point the index names". The index itself stays untouched, and I must keep it that way. The test should use an index beyond the curve and a negative one, under the offset method, the reduced-slope method and an unrecognized method value. It should set `YieldMode` to `kYieldElasticKept` so that no method moves the index, preload all five yield fields, and then expect the index unchanged and the slot equal to an empty `CurvePoint`.